The test for clearing one bank's exams does not really check that answers from cleared papers stay gone. As written, the next exam recorded after the clear probably gets a fresh id, so leftover answers tied to an old id would never be picked up. The test should be arranged so the new exam reuses a cleared id, and should assert that it does.

Today the test records two exams on kKm1 and then one on kKm4. After the kKm1 exams are cleared, a new kKm1 exam is recorded and the test checks that it has exactly 100 questions and handedInAt 400. The trouble is the id order. The kKm4 exam was recorded last and survives the clear, so the next id probably lands past it. Answers left behind under the cleared ids would then never attach to the new exam, and the check would pass whether or not clearing really deletes them. I want the fixture to cause the risky case: a new exam that takes the id of a cleared one.

So I record the kKm4 exam first and the two kKm1 exams after it. Once those are cleared, the next id should probably equal the first cleared kKm1 id, which the test already captures as `cleared`. I also add an assertion that `after[0].id` equals `cleared`. That way, if id allocation ever changes and the reuse stops happening, the test fails loudly instead of quietly passing without testing anything. The kKm4 exam changes from exam(300, 50, 1) to exam(50, 50, 1). The other checks on book, km4 and the reopened store stay as they are.